The emulated "velka" Ethernet PCIe device exposes its exact chip revision in the wrong configuration-space registers. The test currently expects 0x10001 at both 0xBC and 0xF4. For this device's group, the exact revision should appear at 0xFC and only the family at 0xBC. The test should expect that layout so drivers identify the chip correctly.

Right now the configuration-space test expects the full revision word 0x10001 at both offset 0xBC and offset 0xF4. That does not match how this device's group reports revisions. For this group, 0xFC holds the exact revision and 0xBC carries only the family, which here is 0x10000 with the low revision bits cleared. 0xF4 should read zero. A driver that checks 0xBC first would otherwise treat the family register as the exact revision. I'll update the expectations to match, and leave the vendor ID, capability chain, MSI-X table size and link-status checks as they are. The device-model code that fills these registers probably needs the matching change, and I still need to look at that.

With the correct revision, the driver will probably take a different path at probe time and read NVRAM flag words that the image never sets explicitly. So the shared chip setup should zero words 0x9c, 0xc4, 0xd4 and 0xdc whenever an NVRAM image is present, meaning no boot VLAN and no flags. Explicit nvram_words still override those defaults. The comment on nvram_image in the setup struct should mention the cleared flags. The test should pin down all three register values, not just the exact one.